When a packed game starts, the launcher reads its entire own executable into memory just to find the module appended at the end. The runtime binary can be large, so every launch pays for reading and holding the whole file even though only the trailer and the module are needed. Startup should read only the trailer and the module bytes. Behaviour must not change otherwise. A file without a valid trailer still falls back to running the module file named on the command line, and so does a trailer whose length claims more bytes than the file holds.

Today `krWinMain` calls `readWholeFile(selfPath(), image)` and then `findPackedModule`. That function checks that the image holds at least `kPackTrailerSize` bytes. It checks the magic at offset 4 of the trailer and reads a 32-bit length. It rejects the length when it exceeds `image.size() - kPackTrailerSize`, and otherwise reports an offset and size into the buffer. The bounds logic is fine. What costs too much is that the whole executable has to be in memory first.

I'll move the magic and length validation into a helper in an anonymous namespace, `readTrailer`. It takes a pointer to the trailer bytes and the file size, so the in-memory path and a new file-based path share the same checks. `findPackedModule` keeps its existing behaviour on top of it. Other callers, such as the PE or container paths, may still use it, and that needs a look. The new `readPackedModule` opens the file and seeks to the end to get the size with `ftell`. It requires the size to be at least the trailer size, reads the trailer, validates it, seeks back by the trailer size plus the length, and reads exactly `length` bytes into the vector. Each step short-circuits, and the file is closed on every path. I could instead map the file or read it in chunks, but a plain seek-and-read is enough and stays portable.

In the caller, success means the vector *is* the module. So `size` becomes `image.size()` and `offset` stays 0. On failure it falls back to the named file as before. A test should append a trailer with length 0x7fffffff and the magic to the real `krrun` binary. The oversized length must be rejected, not read, and the named module must still run with the expected logs.